When a portfolio is held in memory rather than loaded from a directory, a correlation matrix that cannot be factored produces an error message that starts with an empty name and a bare colon. The message should name the in-memory portfolio the same way the other library messages about such portfolios do.

CheckFactor walks the diagonal of the factor. When a diagonal entry is not finite or is not positive, it throws a kBadInput AnalysisError whose message is prefixed with portfolio.directory. Portfolios can now be built without a directory. RunPortfolio already substitutes kPortfolioInMemory when directory is empty, and the output-directory check skips its containment test for an empty portfolio directory. In CheckFactor an empty directory still yields a message like ": the correlation matrix cannot be factored…", which tells the reader nothing.

I'll use the same fallback RunPortfolio uses, computed right where the error is built, because it is only needed on the failure path. A shared helper for the fallback might be tidier, and I may add one later, but for now I'm matching the existing expression. The issuer id part of the message stays as it is. A test should factor a non-positive-definite matrix twice. With an empty directory, the message should begin with the kPortfolioInMemory text. With a real directory, it should still begin with that directory.